With SDL's software renderer, several screen fills are slow. Opaque and solid fills, mask fills and Cls inside a viewport all go through SDL, and so do translucent white copies under alpha blend. SDL either blends these pixel by pixel or streams opaque ones past the cache. These fills should run fast and still give exactly SDL's pixels, because games draw them every frame.

Today FillRects hands a fill to FillOntoScreen only when the blend is ALPHABLEND or LIGHTBLEND, the platform's own drawing is on, and the renderer is SDL's software one. Solid and mask fills, and the clip fill in Cls, always go through SDL_RenderFillRect(s). DrawKept always builds a WhiteTexture for white kept copies, even under plain alpha blend. Solid and mask fills arrive at full opacity, and an opaque alpha fill writes the same pixels as a fill with blending off. So I can widen the condition to everything except SHADEBLEND. I will pull the guard into one helper, FillOwn, which Cls can also call with opacity 255, so the guard is not copied into each caller. In the header I will note that FillOntoScreen at full opacity matches SDL's fill with blending off. I will add WhiteOntoScreen, which blends an opacity array straight into the screen. Like the other helpers, it returns false, having drawn nothing, wherever SDL would blend differently. DrawKept will use it only when there is no tint, the blend is alpha, and the copy is not opaque.

A test has to compare SDL's output with ours pixel for pixel. It should cover every width from 1 to 13, since the fast path works four pixels at a time and handles the rest one by one, at each offset within a block of four. It should use a backdrop that covers every byte value, run under each blend with translucent and full alpha, include a full-width fill, and include Cls inside a viewport.